When the program auto-selects the radio's model, the change is not an undoable step and it may mark the document as modified. Auto-selecting the model should be its own undo step, labelled "Auto Select", that can be undone and redone. It should not make a saved file look changed.

Today the auto-select test checks that the document's modelIndex matches the model shown, that cloneVariantA is preserved, and that cmdAuto is enabled. Nothing pins down how the selection relates to the undo history or to the saved state. I want the auto-selected model recorded as one history step, so the user can take it back with Edit > Undo. The step must leave dataChanged false, because picking up the radio's identity does not change the channel data the user saved. A "modified" flag after merely opening and identifying a file would be misleading.

In the test I assert !dataChanged after auto-select. When an option other than ModelT was chosen (option >= 0 and not ModelT), I check three things. The mnuEditUndoStep action reads "Undo Auto Select(&U)". Triggering it restores ModelT. mnuEditRedo returns to the shown model. When the option is negative or already ModelT, there is probably no real step to undo, so those cases skip the undo check. The document and history code probably need changes so the model switch is pushed as a labelled step that leaves the saved state untouched; that still needs a look.